When a ceiling is given, the lowest pencil factor routine always spends one band factorisation at the ceiling shift before it looks at its starts. Often the best start already shows that the factor lies below the ceiling, so that factorisation is certain to fail and is pure cost. I want the wasted factorisation avoided, with results unchanged.

Right now, when ceiling > 0, the routine calls FactorBand at ceiling times (1 + kCeilingMargin) and returns 0 if it succeeds. Only then does it scan the starts for the least RayleighFunctional, keeping that value in hi and its start in phi. But a start's functional is an upper bound on the lowest end. If hi is at or below the shifted ceiling, Q cannot be positive definite at that shift, the factorisation must fail, and the routine goes on as if there were no ceiling. So I move the ceiling test after the scan and skip FactorBand whenever hi <= tried. Otherwise the factorisation decides as before. The later factorisations then run from the same start either way. Computing hi first costs only functional evaluations, which the scan did anyway.

I write the guard as !(hi <= tried) so that a NaN hi still falls through to the factorisation and never skips it wrongly. The factor buffer is thread_local and reused, so the failed call's contents did not matter before. A test should check that results match the old behaviour, including the 0 return when the ceiling factorisation succeeds. It should also check that one factorisation fewer happens when the best start's functional is already under the ceiling.